The System Info button in the About box only hands off to an external system-information tool. Where no such tool exists, the user gets nothing but "System Information Is Unavailable At This Time", and even where one does exist, it shows nothing about Corvane itself. A problem report needs Corvane's version, the operating system, kernel, architecture, the Qt, SQLite and libical versions, the window system, locale, screen, and where the settings and data live. System Info should show all of this, let the user copy it in one step, and still offer the platform tool when one is found. The About box's OK button should also get a keyboard mnemonic.

Today a click on cmdSysInfo goes straight to the external lookup. The test parameters show three outcomes. If a program is found and starts, it is launched with the expected arguments. If it is found but fails to start, one start is recorded and the "unavailable" message appears. If nothing is found, no start is attempted and the same message still appears. That last case is the weak one, because the user reporting a problem gets nothing they can paste.

I want the button to open Corvane's own summary window over the about box, owned by it so it stays on top and closes with it. The window gets a read-only plain text of "Label: value" lines plus a Copy button. I considered keeping the external tool as the primary action and falling back to a summary only when it is missing. I decided against it: the summary is what a report needs on every platform, and the platform tool is an extra. So the tool becomes an optional cmdProgram button, present only when the lookup found something. When it is absent, no message is shown, since the summary already answers the request. When it is present and clicked, the old behaviour is kept unchanged, including the unavailable message if the start fails.

Two kinds of lines need care. Some come from the runtime: QSysInfo's pretty product name, the kernel type and version joined by a space, the CPU architecture, qVersion(), sqlite3_libversion(), the libical version macro, and the platform name, which is "offscreen" under the tests. The locale line gives the locale name followed by its language and territory in English, for example "de_DE (German, Germany)", so a report reads the same whatever the user's language. The screen line depends on the machine, so it gives the pixel size and the scale as a percentage. The settings file path has to be the one the settings store really uses, so the window is built from the store rather than working the path out again. The data folder line should probably come from the standard writable location.

Copy has to go through the UI services clipboard rather than QClipboard directly, so the scripted environment can capture it. What it copies must be exactly the text shown, with no extra header and no reformatting.

The OK button's text changes to "&OK" to give it a mnemonic. The dialog's own code, and possibly its translations, need that change.

In the tests, systemInfoLookUp should find the window as a visible child named "SystemInfoWindow". It should check that cmdProgram exists exactly when a program was found or a start fails, and that no message appears when the button is absent. After clicking the button, a failed start should record one start and give the unchanged message row. A new systemSummaryAndCopy test should use a German locale. It checks that each expected line is a whole line of the summary, matches the screen line against a pattern, and checks that a data folder line is present. Finally it clicks Copy and compares the clipboard with the shown text.